The density conversion is chosen by a bare integer mode. Callers in the map setup pass a literal 0, which says nothing about which g-level-to-density law is applied, and any other integer is silently taken as the fit-power law. The choice should be named and checked by the compiler, so that the setup code reads as the law it actually uses.

Today convertg2d takes an int mode. Zero means gtoden(2, G) / R^2, the 10.4 G^3.4 law. Anything else means G^(1/PWG) * DEN1AU / R^2, using the run's fit power. In start_maps and constant_maps the call passes 0 after the map has been scaled, or set to 1.0. A reader has to open the header to learn that this means the 3.4 power law. A typo like 2 would quietly fall into the fit-power branch. I am replacing the int with a scoped enum in the tomography namespace that has two named values. Keeping their numeric values at 0 and 1 still matches the old meaning. A scoped enum also blocks implicit conversion from int, so every caller must name the law it wants.

Both call sites here become power_3_4. That keeps today's behaviour, because mode 0 already chose that branch. The unit test's calls with 0 and 1 have to be renamed too, while its expected values stay as they are, bad elements still passing through as bad. I should also search the project for other convertg2d callers, since any still passing an int will now fail to compile.